Response.Write already sends text straight into the body as UTF-8. Numbers, dates, booleans, empty and null still go the long way: they are converted to an intermediate string before they reach the body. Scalars are the common case after text, so they should take a direct road too, and every kind of value must still write exactly the text it writes today. Nothing pins that output down per kind yet, so it needs tests covering scalars, non-ASCII and supplementary text, lone surrogates, values beyond Unicode, and text with an embedded NUL.

Today do_write handles VT_BSTR directly. It measures the string with wcslen, so the text stops at the first NUL, and appends it with append_wide_as_utf8. It ignores that function's result, so a text with no UTF-8 form writes nothing and the call still returns S_OK. Every other value falls through to a std::string that variant_to_write_text fills, and then gets copied into the body. For a number or a date that extra string does no useful work.

I mean to add a second early branch for types whose copy owns nothing: VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_I8, VT_R8, VT_DATE, VT_BOOL and VT_UI1. The branch converts the value to a BSTR with VariantChangeType, returns any failure, and appends the result with append_counted_bstr_utf8. I keep the list closed rather than sending every non-BSTR type through VariantChangeType. Objects, by-reference values and anything else that owns memory keep going through variant_to_write_text, which already knows how to handle default values and the like. The new branch only has to match what that path produces for these simple types: empty and null become nothing, a boolean false becomes "0", a 64-bit integer keeps every digit, and a double becomes "1.25". For dates the expected text in the test follows the formatting the conversion uses, and that format is probably locale-dependent, so I still need to check how the test environment pins it.

The test takes the form of a table. Each row writes "<" first and then the value, and checks both the HRESULT and that the body is "<" followed by the expected bytes. Starting with "<" makes a failure that wipes earlier output show up, not only a failure that adds nothing. The text rows cover two- and three-byte letters, a single wchar_t above the BMP and a surrogate pair, which must both give the same four bytes, and a lone surrogate and a value past 0x10FFFF, which must both write nothing and still return S_OK. A separate case builds a counted BSTR "a\0b" and expects only "a", pinning the wcslen cut. The VT_I4 row sets the value through llVal. That is unclear and relies on byte order, so I may switch it to lVal.

Alongside this work, HTMLEncode gets a similar single-scan wide path, and the UTF-8 appender gets tests for output that outgrows one byte per character. Those are covered in their own test files.